Resuming an interrupted test can fail in two places. Today only one of them tells anyone why. If the test file's identity no longer matches, the student gets a warning box and the journal gets a line. But if the file reads fine and then no longer fits the saved work, because the question count or answer count differs, resuming just fails with no message and no journal entry. Both cases should give the same report. The identity check should also read through the session's own file store when it has one, not always through the plain filesystem.

Right now `ResumeTest` first calls `IdentifyTestFile` with a fresh `PosixFileSystem()`. If that identity is missing or differs from `work.testFile`, it writes a journal line built from `kChangedTestLine` and the file name, shows a Close/Warning message box, and returns false. After that it calls `ReadChosenTest`. In the same condition it also checks that `read.questionCount` equals the size of `work.questions` and that `read.answerCount` equals `work.answerCount`. When any of those fail, it returns false without telling anyone. The rest of the function copies the time limit, grading source and thresholds back onto the document. It then reapplies each question's answer order and chosen bits.

So the silent exit mixes two different failures. One is a read that could not happen. For that, `ReadChosenTest` probably reports its own problem, though I should confirm that. The other is a read that worked but gave a test that does not match what was saved. The second is really the same situation the identity check guards against: the test file changed since the interruption. The student should see the same explanation.

I'll split the two. The shape check and the restoration loop move into a helper in the anonymous namespace, `PutBackOnDocument`. It returns false when the counts do not fit and otherwise writes the saved state onto the document. The journal write and message box move into a private member, `ReportChangedTestFile`, so both failure paths share one wording. That member needs a declaration in the class header. The helper can stay free because it only touches the work and the document, and it does no reporting. I prefer this to copying the message block into a second branch. Two copies of a long Polish string would drift apart.

The identity check should also use `store_->Files()` when `store_` is set, and fall back to `PosixFileSystem()` otherwise. The identity should be computed from the same source the test will later be read from. Otherwise a test served from the store could be judged against a different file on disk. I need to check that `Files()` returns something `IdentifyTestFile` accepts. The ternary mixes a store's file system with a temporary `PosixFileSystem`, so both sides have to convert to a common type. That type is probably a reference to a shared interface. I need to make sure the temporary lives long enough, which it does for the duration of the full expression.

Some edge cases. A failed `ReadChosenTest` should stay quiet here, so it doesn't report twice. When the check fails, the document is left untouched, because the helper checks before writing anything. On success, the order of operations stays the same: set `resultFolder_`, then `TakeOver`, `RestoreWork`, `KeepWork`.

Tests should cover these cases:
- Resuming against a file with the same identity but a different question count returns false, writes exactly one journal line starting with `kChangedTestLine`, and shows one warning box.
- A mismatched answer count behaves the same way.
- An identity mismatch still gives the same report.
- A matching file restores the chosen flags and answer order per question.
- With a store present, identity is taken through the store's file system.